In checked builds, which is the build the tests use, simplifying deeply nested expressions becomes very slow. When a remembered fixed point is verified, the memory is switched off for everything inside it. Each nesting level is then simplified once per sweep of every level around it, so the cost multiplies with depth. The same fixed point can also be re-verified many times in one simplification. The check should stay just as strict, including for a wrongly remembered group buried deep inside a list, but its cost should not blow up with nesting.

Today CheckKnownFixedPoint copies a list the memo calls a fixed point and runs RunSimplifierPasses on the copy with the boolean memoSuspended set. While that flag is set, IsFixedPoint refuses every lookup at every depth. Every group inside the list is then re-simplified from scratch, and its own inner groups are too, once per sweep of each enclosing level. That multiplies with depth. Nothing records that a digest has already passed the check, so the same fixed point can be re-verified repeatedly within one outermost simplification.

I'll replace the flag with memoSuspendedDepth, which holds the depth at which lookups are refused, with 0 meaning the memo is consulted everywhere. The list under check is then re-simplified without trusting the memo for itself. Its inner groups still get looked up normally, and each such hit triggers its own check, so coverage is kept without re-running every level. MemoScope should treat the outermost scope as one where memoSuspendedDepth is 0, and IsFixedPoint's suspension test has to compare against the current depth. I still need to look at exactly how that comparison lines up with the depth - 1 the re-run starts at.

I'll also add a set of checked digests, checkedFixedPoints, to SimplifierState. A digest that re-simplifies to itself is recorded and skipped next time. This is sound because the digest covers the list plus all the context the passes read. The set must be cleared with the memo when the outermost MemoScope ends, otherwise a later simplification would trust stale checks. Only successes are recorded, since a failure stops the program anyway.

A test should plant a bogus fixed point for a group nested several levels deep, such as y + y inside b * ( c + d * ( u + ( y + y ) * w ) ), and expect the memory-check death message. That pins down that the inner groups' own lookups still catch bad entries.